In the wave grid and greetings sections of the soundtrack, the kick drum and the offbeat bass are too loud. They sit on top of the arpeggio, snare and theme that the visuals are meant to follow, which muddies the mix and makes the band the grid listens to harder to pick out. The low end in these sections should sit back so the melodic and snare parts lead.

ComposeWaveGrid currently plays Kicks at 0.8 and OffbeatBass at 0.7 under Snares at 0.9 and Arpeggio at 0.9. The comment there says the arpeggio and snare carry the band the grid listens to. ComposeGreetings runs two grooves, bars 4–16 and 20–33. Both use Kicks at 0.9, louder than Snares at 0.85, and OffbeatBass at 0.8. So in the greetings grooves the kick is the loudest element, and the bass sits close behind. The fix is a mixing one: lower the kick and bass gains at these call sites. I leave the snares, hats, pads and arpeggio as they are. In the wave grid I set kick to 0.7 and bass to 0.6. In both greetings grooves I set kick to 0.75 and bass to 0.65, so the two grooves stay matched.

I could scale the gain inside Kicks or OffbeatBass themselves, but that would change every section that calls them. Other sections may already be balanced, so I would rather adjust only the sections that sound wrong, with explicit per-call levels like the rest of the file uses. The crash and riser levels stay the same. There is little to test automatically. A useful check is rendering both sections and confirming that the snare and arpeggio peaks stand clearly above the kick.